The AAX concurrency tests cover one instance worked by many host threads at once. They do not cover a host that loads and closes a whole session in parallel. In that case instances and their GUIs are created and released on many threads together. Afterwards one last GUI opens its editor and closes it, and the library is shut down and unloaded. We want a test showing that this leaves no plug-in objects alive at the unload and no plug-in threads still running in the process. A thread left behind after unload takes the host down.

The AAX concurrency file has one test today, EveryThreadAtOnceKeepsTheOutputSoundTheBlocksWholeAndTheLa…. It unsets DISPLAY, builds a SubstituteAaxHost, and fills in the controller's rate and stereo layouts and the transport's tempo and meter by hand. Then it starts the library, drives one instance from several threads, releases the definition, checks canUnloadNow and shuts down. Nothing in it creates and destroys instances and GUIs on many threads at the same moment. Nothing in it checks what is still running once the library is gone. The VST side is getting the same kind of test, and the concurrency helpers now provide stepTogether, threadsBeforeLoading, exitNamingThreadsLeft and triesOfARace, so the AAX side should match.

The risk is shared setup and teardown inside the plug-in. That means JUCE's reference counts for its message manager and timers, and whatever the first instance or GUI starts and the last one stops. If two threads race on that count, one update gets lost, and a message thread or timer thread survives the unload. To hit that reliably, each kind of object needs its own step: every thread creates an Instance, then every thread creates a Gui, then all release their Guis, then all release their Instances, with a barrier between steps. That way set-ups meet set-ups and shut-downs meet shut-downs. I use concurrency::triesOfARace (3000) rounds, which runs far fewer under ThreadSanitizer, and one slot per thread up to threadsAtOnce. Each slot is owned by one thread, so the vectors need no locking.

After the rounds, one last Instance and one Gui initialize against a ControllerWithEffect wrapping that instance's effect, and the test asks for the view size. It then sleeps 200 ms so the editor's timers run on the plug-in's own message thread, and uninitializes. Then it releases the definition, calls shutdown, requires canUnloadNow to return 0, and unloads the library by resetting the unique_ptr. Last, exitNamingThreadsLeft waits, compares /proc/self/task names against the set taken before loading, prints any extras, and exits 0 only if none are left.

That final check ends with std::_Exit, and a leftover thread could crash the process, so the whole scenario runs under EXPECT_EXIT with ExitedWithCode (0) in a child process. The test sets death_test_style to "threadsafe", because the parent already has threads. Inside the child, gtest assertions do not report back, so setup failures print a message and _Exit (2) through a small failInChild helper. DISPLAY is unset so the editor is created headless. Before loading, threadsBeforeLoading is taken so that threads belonging to ThreadSanitizer or the harness are not blamed on the plug-in.

The session description is repeated for both tests, so I pull it into describeSession and call it from the existing test as well. That leaves the first test's behaviour unchanged. The harness header needs a Gui wrapper that creates the GUI through the registration, queries the effect-GUI interface and releases it on destruction. Because each Gui is the host's own object, several threads can create and release theirs at once. The new test needs chrono, cstdio, cstdlib, memory and thread.

The test should pin down three things: no plug-in objects alive at unload, no threads named beyond those present before loading, and an editor that still opens and reports a size after all that churn. If JUCE's shared state is left unbalanced by the parallel rounds, one of these three should catch it.